Running filter variants allocates more than it needs to. Each variant run starts by assigning the shared start list to the result list. Every applied-filter row then gets fresh caption and values strings, even though the same worker refills the same list over and over. These repeated allocations should go away, while the resulting list stays exactly equal to a plain copy.

Today VariantWorker::Run does `out.list = start`. Assignment rebuilds filters_ and drops the AppliedFilter rows the list held. The filters that follow then push new rows through FiltersListAdd and FiltersListAddUndo, and each row allocates its own strings. The Filter routine also builds local vectors and a values string on every call. I want the list to keep the rows it drops and hand their string storage to the next rows. So I'll add a CopyFrom that copies entries, count and undo. It copies over the surviving rows in place, parks the extra ones, up to a cap, in a spare store, and fills any missing rows from that store. The spare store must not travel with ordinary copies of the list, so its copy operations do nothing. I'm not doing this through operator= because the plain copy has to stay plain.

Self-copy has to return early. A row recycled from spare must have every field overwritten, including values for the undo row. The worker's scratch vectors and string become members, and a single selected row goes in as a span. A test should show that CopyFrom from sources with fewer or more rows, followed by another add, matches a fresh copy.